The command-line tool can inspect and render a level but cannot change it. It also cannot report how much room is left in the level data. Scripts and tests therefore cannot edit a level without the GUI. Wanted are two things. First, a way to see the free bytes of the level data and each room's list sizes. Second, a way to delete, insert and paste objects and to insert or remove pages, applied in order. The output file is written only when every step succeeds.

Today the header declares one handler per command. The dispatcher parses each command's arguments into CommandArgs. That struct holds flags without a value, the -o output, and a map of options with one value each. This fits inspection commands. It does not fit an edit command whose operations repeat and take several positional values: --insert ROOM PAGE BYTES and --paste ROOM PAGE TEXT. A trailing --enemies changes the meaning of the operation it follows. A map keyed by option name cannot keep repeats or their order. I therefore give CommandArgs a raw vector holding every argument after the command name. A command whose option list is "*" receives it unparsed and reads it itself.

I declare CommandFree and CommandEdit next to the others. I put the long edit usage in one inline constexpr string so the command table and the usage message share the text. A test should pin down that operations apply in order. It should also check that each failing case writes no file: a bad index, an out-of-reach page, bad hex, a bad paste header, removing a non-empty page, or an unknown room. Usage errors such as a missing -o, a stray --enemies or --enemies after --insert-page should return 2.